Setting an ICC profile path that is 260 characters or longer fails today, with error PDFW_ERR_ICC_PATH, so PDF/A output cannot use a profile stored at a long path. Any non-empty path should be accepted and kept whole, because cutting it short would point at a different file.

Right now PdfDocument stores icc_path in a fixed wchar_t[260] buffer. pdfw_set_icc_file refuses any path whose length reaches the buffer size, because copying part of it would name another file. That refusal is correct but needlessly restrictive. I'm replacing the array with an owned wchar_t* allocated through pdfw_alloc to exactly n+1 characters. I allocate the new copy before freeing the old one, so a failed allocation leaves the previous path in place. pdfw_destroy then has to free it. Setting the path twice must not leak memory.

Because the pointer starts out null, icc_read can no longer assume the first character can be read. It needs a null check before the empty test, so a PDF/A write with no profile set still reports PDFW_ERR_ICC_PATH. Other code that uses icc_path probably needs the same check. The test should now expect a path of more than 300 characters to be accepted and stored unchanged.